When a query result is cached in memory, a single large value, such as a blob of several hundred kilobytes, can be stored wrongly. Bytes may be written past the end of the memory set aside for it, and values read back from the cached rows can come out corrupted. Every cached value, large or small, in any row, should read back exactly as the database returned it.

Cached values are copied into chunks in RowStore::Keep. When the current chunk cannot take the next n bytes, a new chunk is allocated. Its size starts at 16K and then doubles each time, capped at kHuge. Nothing checks that the new chunk is at least n bytes. If a value bigger than the next chunk size arrives early, for example a 600000-byte blob while chunks are still small, the copy runs past the end of the allocation. Values that are big enough are handled on the other branch. The comment I am adding says n <= kHuge / 4 on this path. I still need to check that against that branch's condition.

The smallest fix is to keep doubling chunkSize_ until it is at least n before allocating. That keeps the geometric growth and needs no special case. If the size is below n and n is at most kHuge/4, doubling stops below 2n, so the chunk stays under kHuge. The test should fill a table with 50000 rows of mixed integers, fractional numbers, zero-padded text of varying length, and a 600000-byte zeroblob every 10000th row. It should check values at the 16383/16384 and 32767/32768 boundaries and at the ends, that the blob row has the full size, and that the row next to it is null.